Datasets cannot be re-sorted by a column after they are opened. A grid header click or an incremental search has no way to reorder rows or to find the next row whose text starts with what the user typed. Without that, a grid over a table or a query can only show rows in the order the dataset was defined with. Users need to sort by any field, ascending or descending, and keep the current row. The order must survive refresh and reopen.

Today the dataset has two modes. In table mode, load() selects rowids with ORDER BY either m_orderBy or rowid, and caches row values in m_cache. In statement mode it reads every row into m_rows. The only search is locate(), which needs an exact, case-blind match and moves the cursor. Nothing can change the order afterwards, so a grid's header click has nothing to call. I will add a sort field and direction as members. In table mode, load() takes its ORDER BY from a helper that quotes the field, appends DESC when asked, and appends rowid so that ties stay stable. The engine does that sorting well, and calculated fields cannot go into SQL, which is why sortBy returns false for them. In statement mode I sort m_rows in memory after load. I compute the keys first, because a calculated field is computed by row number and the sort changes that. Nulls come first, numbers come before texts as the engine orders them, and text compares without regard to case. I use stable_sort. setSql and setTable clear the sort, so a new source does not inherit a field it may not have.

findPrefix searches from a given record, wraps to the top, and does not move the cursor, so incremental search can call it. I also count rows fetched one by one in table mode in a mutable counter. That lets tests confirm that a grid over a large table reads only what it shows. Tests should pin down that sortBy keeps the same row current, that both directions work, that nulls are ordered first, that the sort survives refresh, and that findPrefix wraps around.